The sensor snapshot service has no way to retire itself once some condition is met, for example after serving a request that says it should go. Today the only shutdown path drains until every connection is settled, and then the process can vanish. A client that has just read its reply still looks at the process that answered it, so that process must stay alive until the client hangs up.

Right now ServedConnections::beginDraining stops reading new requests and lets replies go out. closeAllIfSettled fires stopped() once every connection is settled. On hang-up while draining, onEvents closes the connection and returns without calling closeAllIfSettled. That is fine for termination, where settled is enough and closeAll runs after the grace period anyway. For retirement it is the wrong condition: the process may exit after writing a reply but before the peer has inspected it. So I give beginDraining a flag, stored as untilPeersLeave_, that makes closeAllIfSettled wait until connections_ is empty. Because the trigger is now a hang-up, the hang-up path has to re-check when draining.

To decide when to retire, I add a request observer that runs in dispatch before the request reaches the delegate. The listener turns it into a shutdown on the loop's next turn, not inside the read. The termination grace still bounds the wait through closeAll. A test should check three things. With the flag set, stopped() comes only after the last peer hangs up. Without it, behaviour is unchanged. The observer runs once per dispatched request.